When a caller focuses one of a ZDialog's buttons before calling exec(), the dialog should keep that focus. For a destructive prompt, the caller may want the safe button to take the first Enter press. Without a caller's choice, the default button should still get focus.

When the dialog is shown, the focus probably goes straight to the default button, whatever focus a child widget already had. That makes any earlier setFocus() call on another button useless. I will let the show/exec path focus the default button only when no child already holds focus. I prefer this over adding a separate "initial focus" setting, because calling setFocus() on a child before showing is the normal Qt way and should simply be respected. The edge case is a hidden dialog: setFocus() on a child of a window that is not yet shown records that child as the focus widget, so the check has to read focusWidget() and not hasFocus().

The test is data-driven. One row leaves focus untouched and expects the default button, which is index 1 in the test's dialog. The other row focuses button 0 and expects button 0. Inside answerWhenShown, the test looks for the button that matches focusWidget(), then rejects so exec() returns. The starting value -2 catches the case where no button had focus at all.